Today the report preview always opens at 100 % zoom, and the report setup dialog gives the user no way to change that. A user who wants larger or smaller pages has to zoom by hand every time the preview opens. The setup dialog should offer a preview zoom, given in percent, next to the other settings. It should apply only when Preview is the destination and preview setup is among the allowed choices. The confirmed value should be kept in the run's setup, and the preview should open at that zoom.

Right now SetupSestavyPreview finds the QPrintPreviewWidget inside the preview dialog, switches it to CustomZoom, and hard-codes setZoomFactor(1.0). SestavySetupDialog has settings for destination, printer, copies, collation, duplex and the PDF file name, but nothing for the preview. The run's setup needs a zoom value that the dialog edits and the preview reads. I'm adding a previewZoom integer (a percentage) to TSestavySetup. Its default has to be 100 so that existing runs still open at 1.0 as they do today. That default lives in the setup struct, which I still need to check and edit.

In the dialog I'll add a QSpinBox, m_zoom, built in the initializer list right after m_copies. The header declares it after m_copies and before m_collate, so that order avoids a reorder warning. I'll set a range of 10 to 400 and a " %" suffix. I'll seed it with std::clamp(setup.previewZoom, 10, 400) rather than the raw value, so a stored value outside the range can't confuse the spin box. That needs <algorithm>. The form row "Zvětšení náhledu" goes after duplex and before the PDF file. accept() writes m_zoom->value() back into m_setup.previewZoom, and the preview divides it by 100.0 to get the factor.

Enabling follows the existing pattern in updateEnabled. Copies, collate and duplex depend on the printer radio plus their bit in c. So the zoom box depends on m_preview->isChecked() together with the ssPreviewSetup bit. I'll tie it to the preview-setup choice rather than to any "preview allowed" bit, because the zoom is a preview setting the caller may or may not want to expose. I assume ssPreviewSetup already exists among the choice flags, and I need to confirm it is included in ssAll. The header comment should say that each setting is enabled for its own destination when its choice is in setup.choices, and I'll add a zoomBox() accessor so tests can drive the box.

Edge cases: with a restricted choice set, as in the existing key-driven test, the zoom box must stay disabled even though Preview is checked. Switching to Printer has to disable it again, which means updateEnabled must run on radio toggles. It already does for the copies box, so the zoom box gets that for free. Since accept() saves the value even while the box is disabled, the seeded value round-trips unchanged.

Tests: the existing dialog test should assert that zoomBox is disabled when preview setup isn't allowed. A new test runs with ssAll. It checks that the box is enabled with 100 while on Preview, and disabled after clicking Printer while copies becomes enabled. Then it goes back to Preview, types 150, and confirms with Return. Finally it checks that the preview widget's zoomFactor is exactly 1.5 and that Setup().previewZoom is 150 after Execute.